When the window leaves full screen, it sometimes does not end up at its intended place and size. The window manager frames or moves it after the settling loop has already quit, because that loop trusted Qt's reported frame position. The window should reliably land where it belongs.

Right now, after leaving full screen, a timer calls settle() repeatedly for up to 25 ticks and fits the window again on each tick but the last. It stops early as soon as window_.frameGeometry() equals QRect(corner_, outer_). The trouble is that Qt's frameGeometry can match the target before the window manager has actually framed and placed the window. The loop then stops early, and the window manager later puts the window back at its full-screen size or position. I can't make that check trustworthy from inside Qt, so I'm dropping the early exit. The loop will run for its whole tick budget every time.

Because it now always runs to the end, I'm lowering the budget from 25 to 15. That keeps the settle period short, so the operator can soon size the window by hand without it being forced back. The refit work inside settle() stays the same. It probably needs to be cheap and idempotent, since it now always runs for the whole budget. I'm also updating the comment to explain why the loop doesn't stop early. A test should check that settle_ stops after exactly the tick budget even when frameGeometry already matches the target early on.